A comment describing the adaptor's default classification metric and loss, and the refusal of models or data that do not fit them, sits above the profiler-batch check instead of above the classification check. Readers looking at either function get a misleading explanation. Each comment should sit above the function it describes.

Above check_profiler_batch there are two comment blocks stacked together. The first is about classification: the default metric and loss read a logits tensor and class indices, and a model or data that do not fit them should be named early. The second is about measuring with 'profiler_batch_size' made-up samples. Only the second describes check_profiler_batch. The first belongs to check_default_classification, which follows with no comment of its own and returns early unless task_type is Task.CLS. It is simplest to move the classification comment down to sit above that function and leave its wording as it is. Rewriting or merging the text would only blur which check each sentence explains.

Nothing in the code changes, so no test is needed. The rest of this round of tidying lies in other files: moving target_asked into start_run_state, introducing operator_label for recipe entries, and letting interruptions propagate from numbers_of_length. Those need no change here.